The room's own outgoing datagrams can be silently lost: dropped while there is no session, or refused by the connection. Nothing counts them. They should be counted alongside the other dropped datagrams, so that losses on the send side show up in the room's drop statistics.

Today Room::send_datagram seals and frames the datagram and hands it to the session writer if there is one. It ignores the writer's result, and when there is no writer it drops the datagram outright. Either way the loss leaves no trace, while received drops and connection stats do feed DroppedDatagrams. I'll give DroppedDatagrams a relaxed counter for unsent datagrams. send_datagram bumps it when there is no writer or when the writer's send returns false. A media-path failure still returns an error and is not counted, because the caller sees it. The header comment on send_datagram should say that such drops count as unsent.

There is a second gap in session_reset. It reads connection_stats for connection_left, but datagrams still queued could be dropped later, so the counts taken there are not final. Before reading the stats, I'll have the writer stop datagrams on its connection: pending ones are dropped into datagrams_unsent, and later sends are refused. A refused send then lands in the room's own unsent counter, so nothing is counted twice. Tests should check three things: a send with no session counts one unsent, a refused send counts one, and sends after a reset are counted exactly once.